The end-to-end test for repacking archives builds its whole board by hand. It writes pellox.cfg line by line, the message templates, the temp directory and flsearch.ctl, and it keeps its own run helper that sets the PELLOX and TMP environment variables. The descript test repeats nearly the same scaffolding. Each copy can drift from the others, and any change to how a QBBS board is laid out has to be made in several places. The repack test should build its board through the shared board helper used by the other end-to-end tests and check the same behaviour it checks today.

Today RepackRun::SetUp takes a TempDir and builds everything itself. It writes the full [SYSTEM] section with BBSTYPE QBBS, AREALISTTYPE QBBS, AREALISTPATH, LOGFILE and TEXTWINDOW NO. It creates the three empty msghead/msgarea/msgfoot templates, makes temp/ and trash/, writes flsearch.ctl with a single "Utilities" area under files/util, and writes files.bbs and descript.ion into that area. run() calls run_binary with PELLOX pointing at work/ and TMP at temp/, and sends output to out.txt. The test reads results from fixed paths such as work/pellox.log and work/pellox.old. The descript test has the same layout spelled out again, so the work belongs in a shared TestBoard rather than in either fixture.

I will make the fixture hold a `TestBoard board{TestBoard::QBBS}` and ask it for each part. add_area("Utilities", "UTIL") registers the area. config_sections takes the extra [SYSTEM] lines and the remaining sections. The extra [SYSTEM] lines are LOGLEVEL FULL and the text notify settings, with NOTIFYMSGAREA at board.path("notify.txt"). The remaining sections are [MAINTENANCE], with TRASHPATH and UNPACKTIMEOUT 2, then [REPACK], with REPACKCOMMAND set to the script path plus " %s" and REPACKEXTENSION ARJ, then [ANNOUNCE]. listing(1, …) and file(1, …) fill the area. run(), printed(), log() and list() replace the hand-made paths. The area number 1 stands for the first area added, so area() becomes board.area_dir(1) plus the name. I would rather go through the helper's accessors than rebuild paths inside the board's directory, because then the test does not depend on where the board keeps its files.

A few things stay specific to this test and I keep them local. The repack.sh script is written under board.path("tools/…") and made executable with owner_all. The trash directory comes from a small trash() accessor and is still created explicitly, because the hanging-conversion check asks fs::is_empty on it. The pellox.old marker goes under board.home(), since its existence is what makes this a non-first run, and without it new files would not be repacked. The zip sources still go in a src/ folder, now under board.path("src"). Plain read_file stays for descript.ion and notify.txt. TempDir and the hand-rolled run() go away.

One detail needs care. The old config wrote TRASHPATH with a trailing slash, so trash() returns "trash/" with the slash as well. I also have to confirm that the board's [SYSTEM] defaults match what this test had. The fixture used to set TEXTWINDOW NO and LOGFILE pellox.log, and board.log() must read that same log, or the text checks will silently miss. Those defaults still need a look in the helper. Another point is whether board.run() sets the working directory the way the old run() did with work/, because the relative LOGFILE depends on it.

The second run compares board.log().find(…, log.size()). That only works if the log is appended to and kept at the same path between runs, as before. board.list() has to return the pellox.old contents, because the checks look for "NEWTOOL  ARJ" in it.

No assertion changes meaning. The test still pins down that the ZIP is replaced by a real ARJ everywhere: files.bbs, descript.ion and the old-file list. It still checks that the hanging conversion stops after 2 seconds and leaves trash empty, that README.TXT is not repacked, that the savings figure is positive, that the notify text mentions the repack, and that a second run repacks nothing. Because the assertions stay the same, the test passing again shows that the move to the helper kept its behaviour.